The steps benchmark times the solver only when no interruption is ever checked. Hosts such as language modules poll for Ctrl-C between steps, so we need the cost of that polling measured and confirmation that polling leaves the result unchanged.

Right now `steps` builds a `core::RunContext` named `run`, times `kinkstep::sequential_subgradient_descent` with `median_of`, and compares the weights against `bench::minimal_steps`. The stop hook in the context is never exercised, so the report says nothing about what a host pays for checking between steps. I want a second timed run with the same seed, step size, lambda and step count. It uses its own context whose `stop` is a `core::StopCheck` lambda reading a static volatile bool that stays false. The volatile load imitates a host reading an interrupt flag, and it keeps the compiler from folding the check away.

Building a separate context, rather than mutating `run`, keeps the existing `solver_s` timing and the `identical_to_minimal` check exactly as they are. Because the flag never flips, the solver must produce the same weights. The new report lines should pin down the timing under `stop_check_s`, and `stop_check_identical` should confirm the weights match `w` bit for bit.